When an image package unpack stops because the package reader refuses a record, or the package itself is faulty, the failure is reported through two separate steps that every such place in UnpackWith has to repeat in the same order. That pairing is easy to get wrong as more stopping points appear, and the logging ends up doubled beside the refusal the user sees. I want a single, consistent refusal per reader-caused stop: the reader's description is shown with the package path, and the image folder is left untouched.

Today UnpackWith has two places where the reader is at fault. One is when the next-record status is not Record. The other is the branch of a failed staged write that is not a local write error. Each calls ReportRefused and then RefusePackage with reader.Describe(). ReportRefused prints a debug line and writes a LOG(ERROR) line carrying the same description. RefusePackage then reports that description to the user, noting that the image folder is left as it was. The user-facing refusal and the error log line therefore come from two calls that always travel together, and the log text repeats what RefusePackage is given.

I want one helper, RefuseRead, that does the whole job for a reader-caused stop: the debug print, then RefusePackage with the reader's description. Because it calls RefusePackage, it has to be defined after it, so it moves below that function. I am dropping the separate LOG(ERROR) line and letting RefusePackage stand as the one report. I still need to check that RefusePackage's report reaches the log the way the old line did. If it does not, the log line belongs inside the helper, not back at the call sites. The cannot-write branch stays as it is, with its own LOG(ERROR) and a strerror-based reason, because the fault there is local, not the reader's.

A test should feed a package the reader rejects, once at the record header and once mid-record during the staged write. It should check that UnpackWith returns false, that exactly one refusal carrying reader.Describe() and the package path comes out, and that the image folder is unchanged.